When a report's columns add up to more than the printable width of the page, the last columns fall off the printout. For example, the last of ECS100's sixteen columns, the lecturer in charge, is not printed. Every column should appear on the page, so printed reports match the grid.

In the TfrmReportLayout constructor each TReportColumn is added with its grid width divided by four as millimetres. Nothing compares the total against qrpReport.printableWidth(), so a wide report such as ECS100, with sixteen columns, runs past the right margin and the trailing column is never printed. Shortening only the last column, or wrapping onto a second page, would distort one field or split rows. I prefer to sum the quarter-widths first and then scale every column by the same factor, printableWidth / total, when the total is larger. That keeps the grid's proportions, and reports that already fit stay untouched because the factor is 1.0.

The scale must be worked out after the orientation is set, since portrait summaries have a narrower printable width. The comment on TReportColumn::width should say the quarter rule is shortened when the columns do not fit. With the scaling in place, ECS120's area column can be widened to 110. A test should render the ECS100 preview and check that "담당강사명" appears, alongside the existing once-only receipt checks.